The quick pugixml reading of workbook XML accepts some documents that libxml2 reads differently or rejects, so the two readers can disagree on the same file. Examples are CDATA sections, processing instructions, comments containing "--", declarations other than version 1.0, and stray text around the root. The quick reading should accept only documents where it plainly matches libxml2 and refuse the rest, so callers fall back to ParseFrom.

Today PlainProlog finds each '<' before the root and only looks for a document type and a non-UTF-8 encoding. It finds the "?>" of any "<?xml" without checking what lies between, and it ignores other processing instructions. PlainXmlText checks characters and references but lets "]]>" through, so CDATA sections pass. I would rather narrow what is accepted than try to copy libxml2's handling of each odd case. Refusal costs little, because the caller already re-reads with ParseFrom. So the prolog may hold only an optional byte order mark, then a declaration at the very start in the plain form writers produce (version "1.0", optionally encoding UTF-8 in any case, optionally standalone yes or no), then blanks and comments. Nothing else comes before the root. PlainXmlText also refuses "]]>", which rules out CDATA sections too. The header comment has to list all of this.

The tests should drop CDATA and processing instructions from the documents that must give the same events. They should keep a plain single-quoted declaration with standalone and comments around the root. The refusal list should gain CDATA, a PI inside the root and after the declaration, "--" in a comment, version 1.1, a blank before the declaration, text before or after the root, "]]>" in text, and the attribute cases that are now refused. A fuzz target comparing the two readings needs pugixml in its package list, and the other fuzz targets that build workbook sources need it as well.